The listing, export and playback jobs each open an archive entry's Vorbis decoder by hand, read its format in their own way, and must remember to close it. The listing should get its channels and rate the same way the other jobs do. Its decoder should always be released when an entry is done, whatever path the loop takes.

Right now ListingJob opens an OggVorbis_File through OpenEntryDecoder, calls ov_info and ov_time_total, prints channels and rate with fallbacks to 0 when info is null, and calls ov_clear at the end of the iteration. Playback keeps its own LinkFormat helper, and export builds a PcmFormat from ov_info by hand. The open and clear sequence is repeated in three places, and any early exit added later between open and ov_clear would leak the decoder. I am making EntryDecoder own the OggVorbis_File. Its constructor opens and seeks to the start of chained streams, its destructor clears, and format() gives the 16-bit PcmFormat. The listing then reads channels and samples_per_sec from that format, so it matches what playback and export use.

The duration still comes from ov_time_total through vorbis(). When the decoder cannot describe the link, the format is all zero, so the row still shows 0, as it did before. The format specifiers change to %u, because the fields are unsigned and channels is a uint16_t that I widen explicitly. A test should check that an entry that fails to open is skipped, that the row shows the right channels and rate, and that a chained entry reports its first link's format.